Simulation results are written straight into the output directory one file at a time. If a run fails part way, or is stopped, the directory can be left with a mix of new and old files, and nothing records which design or command produced what is there. Existing results are also overwritten without any check. I want a simulation, and merged shards, to leave either a complete, consistent set of result files or nothing new. The directory should record what produced it, and the set should gain a plot of stopping by look alongside the existing operating-characteristics plot.

Today writeSimulationReport does everything in one go. It summarises the outcomes, creates the directory, opens replicates.csv, operating_characteristics.csv, stopping_by_look.csv and operating_characteristics.svg directly inside it, writes each one, and checks them with closeResultFiles. Then it prints the design header and tables to the console. Because each file lands in place as it is written, a failure or a stop request can leave a half-updated directory. The console tables appear only after closeResultFiles has checked every file.

Boundaries is moving to a staged scheme. Results go into a staging area through writeStagedFiles, with a result set made of the command name, the design fingerprint and the file names, and only then are committed. I want simulation to use the same scheme. So instead of a function that takes a directory, I will return the files as a list of ResultFile entries, each a name plus a writer that takes an ostream. The shared staging code then owns directories, errors and committing. I could make writeSimulationReport write into a staging directory itself, but then every command would repeat that logic. A list also gives me the file names for free. simulationResultSet can call fileNames on simulationResultFiles built from empty outcomes and summaries. The writers capture by reference and are never run there, so the temporaries only need to live for that one expression. Real callers must keep design, outcomes and summaries alive while the writers run, and I will say so in the header. I will also add stopping_by_look.svg through writeStopByLookPlot.

The console output moves into writeSimulationTables. Callers can then print it only after the files are committed, as boundaries does. The single-run and merge callers probably both need updating to build summaries, stage, finish and then print. The header swaps its filesystem include for output_file.h. Tests should check that the file names in the result set match what is written, that a stopped run leaves the directory untouched, and that a single run and merged shards produce the same files.